In the main window's search bar, pressing Escape while a combo box's drop-down list is open does more than close the list. It also triggers the window's own Escape handling, which clears the search text and refreshes the result list, throwing away the user's search and any marks in the list. Escape in an open list should only close that list. Once the list is closed, Escape should work as the window's Escape again.

The window's eventFilter already watches the scroll-area widgets of scrTop and scrBottom for layout requests, but it does nothing about keys in the combo boxes. The window has an Escape action that clears txtCName and refreshes spList. That action probably sees the key as a shortcut, and the focus widget gets the ShortcutOverride event before the key reaches the popup. So Escape fires the window action even while a list is dropped down. To stop this, I want to accept the ShortcutOverride for QKeySequence::Cancel, but only while that combo's view is visible. Accepting it makes the key go to the popup as a normal key press, and the popup closes itself.

Rather than touch each combo box by hand, I install the filter on every QComboBox child and on its view() in buildControls. Focus can sit in either one, and for an editable combo box the key probably arrives through its line edit. The check looks at both the combo box and its view. The test needs to cover cmbGroup, cmbGu and cmbGetRinglet, with the list opened both by Alt+Down and by a mouse click. It should confirm that the search text and the list mark survive, that focus stays on the combo, and that a second Escape after the list closes still clears the search.